Schedule contents that end in a lone Shift_JIS lead byte are not covered by the report tests. Such a content comes from text cut off after the first byte of a double-byte character. In CSV and HTML output, a quote, comma or '<' right after that byte must still be escaped. Contents that differ only in what follows the lead byte must stay in separate rows and not merge or lose characters.

The report code groups contents per member and prints them either as CSV rows, quoting fields that hold a quote or comma and doubling the quote, or as HTML rows, where '<' becomes &lt;, '"' becomes &quot;, and each content cell ends with &nbsp;. Both paths walk Shift_JIS text. A walker that sees a lead byte such as 0x82 may treat the next byte as the second half of a character. Then a following '"' or '<' would skip escaping, or the walker would read past the end when the lead byte is last. Tests elsewhere probably check the lower-level fold and find routines on buffers sized exactly to the text. This test pins the behaviour at the report level.

I will add a ReportRows case for one member with six red 60-minute schedules. The contents are "\x82", "\x82\"", "\x82<", "\x82,", "\x82" again, and "a\x82". The CSV run of Contents(r, true, 3) must give five buckets, with the bare lead byte counted 2 and 120. The quoted and comma cases must come out quoted. The HTML run must give rowspan=5, with &quot; and &lt; right after the lead byte, the comma left as is, and "a\x82" kept intact. If the report code fails this test, its byte walk needs a bounds check before it takes a second byte.